Each batch input carries its byte size twice: once as a separate field and again inside its file identity. Nothing keeps the two in step, so they can drift apart, which would throw off progress totals and the per-input completion counts. Input sizes should come from a single source, the identity recorded when the inputs are checked, so there is only one value to keep correct.

Today `TBatchInput` holds a `size` field next to `identity`. `CheckInputs` fills that field straight from `identity.size`, so it is a plain copy. Several places read the copy. `RunBatch` adds it into `totalBytes` for the `Pipeline` and moves `doneBefore` forward after each input. `InputChunks::Finish` uses it to set `chunk_->inputDone`. `ConvertFiles` uses it to decide whether every input is regular (`size > 0`) before it shows progress. A duplicate like this invites a later change that updates one value and not the other. So I will drop the field and have every reader use `input.identity.size` directly. I prefer that to keeping the field and syncing it, because the identity is already what `CheckInputs` records about the file.

The struct definition loses its `size` member, and the brace initialiser in `CheckInputs` shrinks to name, identity and file. Every remaining use of `.size` on an input has to switch over. I still need to search the project for any other readers, probably in tests. Behaviour should not change. A test should check that the progress total equals the sum of the identity sizes. It should also check that `inputDone` after each input matches the running sum, and that an input with zero size still turns progress off.